Splitting a table line into number fields treats separators poorly. When a line holds a ',' or ';', a field still ends at the first blank, so a decimal comma like "1e-3 1,5" is cut into "1e-3", "1" and "5" and quietly read as three numbers. The table reader works around this with its own splitting code. I want one shared field splitter that does it right: split at the separators alone when the line has one, at blanks otherwise. I also want the wording of a number fault available on its own, so other readers can build their own messages.

Today `FieldCursor::Next` skips blanks and reads up to the next blank or separator. It then skips blanks and takes at most one separator. On "1e-3 1,5" that yields "1e-3", "1" and "5", which are all valid numbers, so nothing complains. The table reader's `TableWords` avoids this with a hand-written split at ",;" that trims each field and drops a trailing empty field. The cursor is only used for lines without a separator. Having two splitting rules is the root of the trouble. I want the cursor itself to follow the rule the table reader needs.

The fix is for the constructor to check whether the line holds any of the given separators, and to drop them if it holds none. `Next` then has two modes. With no separators, fields end at blanks, as before. With separators, a field runs to the next separator, is trimmed, and keeps any inner blanks. A field like "1e-3 1" then fails as not a number instead of passing as two good ones. The separator itself is consumed. I prefer this over patching `TableWords` again, because the cursor is where other line readers will probably go for fields. `TableWords` then becomes a plain loop over `FieldCursor(line, ",;")`.

The edge cases have to match the old `TableWords` output. An empty field between two separators ("1,,2") or at the start (",1") comes back as an empty string, because the scan starts on the separator and stops there. A separator at the end of the line closes the last field, and the blanks after it end the scan, so "1,2," and "1, " give no extra empty field. "1,," still yields "1" and one empty field, as the old pop-one rule did.

For the messages, I want the reason phrase ("is not a number", "is beyond 3.4e38", "is empty", and so on) separate from the "holds \"…\", which …" framing. I keep `NumberFaultText` as a thin wrapper so its text stays exactly as before, including "holds no number". Callers that probably phrase things around a word or a line can then reuse the reason. Tests should cover:
- "2e-6, 0.64" splits into two fields.
- "1e-3 1,5" splits into "1e-3 1" and "5".
- A blank-only split of "1 2 3" is unchanged.
- The trailing and empty separator cases above.
- `NumberFaultText` strings are unchanged for each fault in both widths.